The virtual devices can answer a get-feature request at once, fail it, or leave it unanswered until the host times out, as firmware that hangs. Nothing lets them act like a device that is merely slow. That is, the host's request stays pending for a while and then gets its proper answer. Tests need that state to check how the program behaves while a read is outstanding. So the control interface needs a way to hold the next N answers and release them on command. Over USB, a held answer must go out by itself shortly before usbhid's 5 s timeout. The state line should report whether an answer is held and how many went out on their own.

Today the FunctionFS device handles a GET_REPORT by asking m_handlers.get for a GetAnswer and then doing one of three things. If the answer is silent, it sets m_silent and arms the m_quiet timerfd for kQuietNs. If it carries an error, it stalls. Otherwise it answers. While m_silent is set, fds() returns m_done and m_quiet instead of ep0, so ep0 is not read until the timer fires. There is no way to answer late with real data, and that is the case I want to simulate.

I'm adding a held flag to GetAnswer and giving the device a matching m_holding state. The reading side can mirror silence closely. While holding, fds() again leaves ep0 out, because ep0 stays readable while a request is left unanswered. I also keep a copy of the setup and the answer bytes. I reuse m_quiet rather than add a second timerfd. Silence and holding are mutually exclusive, and one timer is enough. The timer gets kHoldNs, 4.5 s, so the answer goes out before the host's 5 s limit; otherwise the hold turns into silence by accident. Arming the timer now appears in two places, so I'm moving it into a small armOnce helper.

The tricky part is releasing the answer early. answerHeld() can be called from the control command while the timer is still armed, and an expiry may already have happened but not been read yet. So answerHeld() clears m_holding, disarms the timer by arming it with zero, and drains any pending count from m_quiet before it calls answerIn. Otherwise a later silent request could see a stale expiry and end too soon. When handleEvent sees the timer fire while holding, it counts the event in m_heldTimedOut and goes through the same answerHeld path. closeAll must also reset m_holding so a replug starts clean. answerHeld() returns false when nothing is held, so the command can report an error. The HidTransport base gets virtual defaults, so uhid and other transports simply never hold. FirmwareDevice gains holdGets, and the controller gains "hold" and "answer-held" verbs plus held= and heldtimeouts= in the state line, which needs a bigger buffer.

A test should check several things. A held GET leaves the host's read blocked until "answer-held", and then it returns the normal report bytes. Without intervention, the answer arrives before 5 s and heldtimeouts goes up by one. "answer-held" with nothing held is an error. A count of -1 holds every request, and 0 returns to immediate answers.